A request can still be answered by a reply the device sent before it. When the receiver thread reads a request's response (for a request of several reports, or when the receiver is still busy in a callback), nothing read first what was already queued. A late or repeated answer can then be taken as this request's response. A response that starts while a long request is still being written can be taken the same way. A device that never stops sending can also hold a caller forever. Every request should be answered only by what the device sends once it has the whole request.

Today `SendAndWait` asks `BeginReading(oneReport)` whether the caller reads its own response. The caller reads it only when it already holds the reading, the request is one report, and the receiver is not busy after the linger wait. Only then does `ReadQueuedReports` clear what came since the last request. In every other case `BeginReading` sets the reader to the receiver, wakes it and returns false. The response slot opens, and whatever sat in the device queue (a repeated answer, a late one) is the first thing the receiver reads. It gets offered to the slot for the new generation. The slot is also opened once, before the first report of a long request, so a response begun between its reports can settle it.

The rule I want is simple: before a request is sent, every queued report has been read by someone. The caller does it when it can, so I make taking the reading explicit in a `TakeReading` step. If the receiver is in a read, I interrupt that read. I also wait out its busy state or a full mailbox for one linger, then read the queue myself. For one report the caller keeps the reading. For several reports it then hands the reading to the receiver, which must read while the request is written.

When the caller cannot read the queue, the receiver must read it, and the caller must know when it is done. This happens when the receiver is held in a callback, or when `ReadQueuedReports` handed back an event, a text report or a failed read. A plain `Read` turn cannot tell "nothing left". So I add a `Drain` turn to the receiver: it takes reports with a zero timeout and handles each one, either as a response or as a device report, until it sees TimedOut, and then clears `drainWanted`. The caller waits for that within the scaled timeout, so `waitMs` now has to be computed before `BeginReading`. If the drain does not finish in time, nothing is sent and the request returns `SESSION_RESULT_TIMEOUT`. A response could not be told apart otherwise. For long requests I drain again just before the last report is written, on the shared-reading path and off the receiver thread, and then open the slot again. The slot's comment has to say that a second `Open` forgets what was settled meanwhile.

There are a few edge cases. A failed read during a drain must end the session the same way a failed `Read` does. So I factor that into `EndOnFailedRead`, which also takes `readingLock_` and notifies, so that a caller waiting on the drain sees `closing_` and does not wait out an infinite timeout. The drain wait needs both an infinite and a bounded form. `ReadQueuedReports` gets a cap of 1024 reports. Past that it hands the reading back, and the receiver drains the rest within the request's own timeout. A chatty device then cannot pin the caller in that loop.

On the receiver thread, and without shared reading, `BeginReading` reports that the receiver reads, as before. `AwaitReceiverTurn` must give `Drain` priority after the mailbox and before `Read`, and `EndReceiverTurn` takes a flag to clear `drainWanted`.

The test should script a repeated answer with status 0 queued before a request whose own answer has status 5, and expect 5 every time. It should cover a one-report request and a three-report raw message, each with and without an event before the copy. It should also cover both while the receiver sleeps in a slow event callback longer than several lingers, which forces the drain through the receiver.